The operator window keeps refreshing its clock, remote state and controls even while it is hidden, doing work nobody sees while the prompter runs. It should stay idle while hidden and still be fully up to date the moment it appears.

Today `OperatorWindow::refresh` always runs in full. It sets the clock label, takes `control_.snapshot()`, checks `isPrompting()`, and redraws the rest, no matter whether the window is on screen. It is probably called on a timer and after every change, so a hidden window keeps paying that cost while the prompt view needs the time. The cheapest fix is an early return in `refresh` when `!isVisible()`, rather than guarding each caller or stopping and starting timers from the outside. The catch is that anything that changed while the window was hidden would be stale when it reappears. So I'm overriding `showEvent`, calling the base class first and then `refresh()`. By the time `showEvent` runs the widget already counts as visible, so the guard lets that refresh through.

`showScript` also sets the editor text's read-only state itself after opening a library script. I'm dropping that line. I expect the editor's own open path or `refresh` already applies it, but I still need to check that a hidden window, which now skips refresh, doesn't leave the text editable when it shouldn't be. The header comment on `refresh` needs to say it only acts while the window is shown. A test should check that refresh on a hidden window leaves the labels untouched, and that showing the window brings the clock and state up to date.